The graphics sources under fx::gfx are written in a brace-on-new-line layout that does not match the project's formatting style. The style wants opening braces on the same line as the function or constructor signature, short guarded statements kept on a single line, constructor initializer lists indented by four spaces, and two spaces before trailing comments. Bring this bitmap control file into line with that style, together with the other graphics files, without changing any behaviour. The goal is consistent code and clean formatting checks.

In this file, IBitmapBase::FrameForValue, IBitmapBase::DrawBitmap, IBitmapBase::OnRescale, the IBitmapControl constructor and IBitmapControl::OnRescale all put the opening brace on its own line. Each one-statement guard, such as "if (nFrames <= 1) return 1;" and "if (!mControl) return;", is split across two lines. The constructor's initializer list is indented two spaces, and the closing namespace comment has only one space before it. The neighbouring graphics sources, including the corner resizer, container and path-transform code, use the same layout, so I am reformatting them all together so the project reads one way.

This should be a whitespace-only change. I will move the braces to attached style, join guarded single statements onto their if lines, indent the constructor initializers to four spaces with the base-class initializer continuing below, and put two spaces before "// namespace fx::gfx". Nothing else changes: the frame calculation, the scaled-bitmap fallback that keeps the current image when GetScaledBitmap returns no API bitmap, the blend setup, and the AttachIControl call. The explanatory comment above OnRescale also stays. I am not editing by hand line by line. Running the formatter across the directory keeps the files consistent and means the result can be reproduced.

There is no new behaviour to test. What the check needs to confirm is that the build succeeds, the existing tests still pass, and a whitespace-insensitive comparison of each touched file shows no token-level difference. Running the formatter a second time should also leave every file unchanged. The one thing I will check by eye is that joining lines did not move any statement into or out of an if body.